When the program describes the scene file's source format to an author, everything it says in prose stays in English: the summary of what a scene file holds and the notes beside sections (the whole line, the sixteen field rows, the flag and command counts, the opening tag that starts again at the first record). Users who read another language, Japanese above all, get a mix of their language and English. These descriptions should follow the user's language like the rest of the program's messages. The tag and field names must stay exactly as the engine reads them.

Today the scene converter passes its author-facing descriptions around as plain std::string_view literals. The Declaration for Scenes holds a string_view summary ("one scene: its kind, name, map, music…"). Each section's note is also a bare literal, whether it goes through the About given to value_section and counted, through the rows helper's note parameter, or straight into a Section's .note. The shared kRestarts is a string_view too. Nothing marks these strings as text to translate, so they cannot reach a catalogue and always come out in English.

The shared types are being moved over as a group. About::note, Section::note, SectionShape::note, Declaration::about and Vocabulary::about all become Text, and the sound, item and image converters already wrap their kAbout strings in tr(). So this file has to do the same for every prose string. Once those members are Text, a bare literal probably either stops compiling or slips through unmarked, and then it never gets extracted. I wrap each description in tr(…), turn kRestarts into a constexpr Text, and change the rows helper's note parameter from std::string_view to Text so callers can pass marked text through it.

I keep the section names as std::string_view and do not translate them. These are battle_number, anim_field_data, event_pos_data and the deliberately misspelt lyer_map_chip. They are the tags and field names the file format and the engine depend on, so a translated name would break reading and writing. The split stays clean: the name field stays a string_view, and only note and about become Text. I could instead translate descriptions where they are printed, by looking up the raw string_view at output time. But that leaves nothing to mark the strings at their source, so an extractor cannot tell prose from tag names. Marking them where they are declared is what the other converters already do.

These strings all sit in constexpr contexts: kSections is built by a constexpr call to sections<Scenes>, and the declaration is a static constexpr. So tr must be usable in a constant expression and Text must be a literal type. The sibling converters' static constexpr Text kAbout members suggest it is, but it is worth confirming where Text is defined. Several notes are written as adjacent literals split across lines. The compiler joins those into one literal before tr sees it, so each note stays one translatable message, though an extraction tool also has to join them. kRestarts is used by several counted sections and now carries one marked message, so it gets translated once.

Outside this file, every place that prints a note or the about text from a SectionShape or Vocabulary has to resolve a Text instead of writing a string_view. That code should probably be checked for implicit conversions that would quietly skip the lookup. Any other converter still passing bare literals in About or Declaration needs the same wrapping.

A test should build the scene vocabulary and describe it under a chosen language. It should check that the notes and the about text come out through the translation path, while the section names, including lyer_map_chip, come out unchanged. A compile-time check that kSections and the declaration are still constexpr-initialised would catch any regression in tr's usability. If the project has a message-catalogue check, it should find the multi-line notes as single entries.